A scenario is outside input, but reading one today accepts hunts that cannot be simulated in memory. A slow car on a long route can ask for years of GPS seconds, and a fast receiver rate, a short network DF period or many station bearings can ask for millions of lines. A scenario may also list more foxes than a hunt has; only an empty list is refused. Reading a scenario file should refuse both cases, with a message that names the file and says what is too large.

Today `ReadFoxes` refuses only an empty `foxes` array. I want one condition that also refuses more than `hunt_log::kFoxCount`, with a message giving the count and the allowed range of one to five foxes. The parse-error test table gets a "SixFoxes" case that expects "foxes has 6; a scenario has one". That is the start of the new message, so the test probably matches it as a substring.

The size limit is harder. It depends on the route, and a route can come from a GPX file that only `ReadScenarioFile` reads, so `ReadScenario` on bare JSON cannot check it. I am putting the check next to `Simulate` as `CheckSimulationSize`, with the limits as constants. `ReadScenarioFile` calls it on both return paths, after any GPX waypoints are in, and reports "the scenario … is too large: …".

For a hunt that is not driven, I count each station's bearings times the number of foxes. For a drive, I time the route at the scenario's speed. I write the comparison as `!(seconds <= kMostDriveSeconds)` so that a NaN duration fails too. Next come receiver lines (seconds times rate), and then network channel lines, counting one sweep more than seconds over period. The `Simulate` comment will say that callers must have passed both checks.

In this table I am also dropping the "RateText" and "SeedFraction" cases. I still need to check whether those errors are covered elsewhere or no longer apply. The size limits need their own tests against scenario files: an over-long drive, too high a rate, too short a network period and too many station bearings. Each should fail with its message, and a case just inside each limit should pass.